When a page window finishes opening, the title queues a refresh for it, but the window can paint before that refresh is carried out, so it draws ahead of the refresh meant for it and may show stale or out-of-order content. Page windows should never paint while their own refresh is still waiting, and nothing should be painted if that refresh cannot be completed.

Right now FinishOpening fires on_open, queries the panels, and then, if a title exists, calls PostRefresh with this window as the lParam. That carries out a waiting refresh first and then posts WM_USER+1 to the main window. Nothing keeps track of the posted message, so a later PaintNow on a base or child page paints the panels straight away, even though the refresh for that window is still in the queue. My fix is to set a per-window pending flag when the refresh is posted. I also add FlushPendingRepaint. It returns 1 at once when nothing is pending. Otherwise it asks the title to pump the queued refreshes for this window, and it clears the flag only when the pump succeeds. It returns 0 if the title is missing or the pump fails, for example when the window has no live handle or has left the title.

I prefer draining the queue to dropping the posted message, because the refresh itself still has to run. The page windows' PaintNow overrides call the flush first and paint nothing when it fails. The caption window clears the flag itself. A test should check that FinishOpening without a title leaves nothing pending, that a successful flush clears the flag, and that a failed flush keeps it set and stops the paint.